Every widget test file repeats the same hand-written main(): prepare the platform environment, share OpenGL contexts, create the QApplication, load resources, then run QTest::qExec. The copies are already drifting apart. I want one shared startup that every test uses, so the setup can only change in one place.

In this start-screen test, main() calls Platform::prepareEnvironment, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, calls Platform::initResources, and runs TestStartScreen through QTest::qExec. The page, window, journal, editor, password and attachment tests copy this verbatim. The MHT page test skips initResources, which shows the copies already drift. I'll put the sequence in one shared header, as a macro that takes the test class, and replace each main() with a single line. I prefer a macro to a shared helper function because each file still needs its own main() and its own test object, and QTEST_MAIN-style usage is familiar to Qt developers.

The order matters. The OpenGL attribute has to be set before QApplication is built, and resources should load after it, so the shared body must keep that order. I still need to decide whether the MHT test should now get initResources as well. A test should check that each converted suite still starts up and passes. Command-line arguments must still reach qExec.